The invitation validation header declares its two public structs, the raw create-or-revoke input and the validated change, with lower-camel-case names. Other public types use upper camel case, so these stand out to anyone calling into the invitations namespace. Rename them to match the usual type convention without changing any behaviour.

The header in tavermoss::invitations declares invitationMutationInput and invitationMutation. It also declares validInvitationMutation and invitationMutationBindingDocument, which take and return these types. Functions here are lower camel case, so the type names read like functions. I rename the two structs to InvitationMutationInput and InvitationMutation and leave every field, comment and function name alone. The binding document's field order and the version string stay the same, so the approval documents stay byte-identical. I do not add aliases for the old names. Every user is inside the project, so updating each reference is cleaner than keeping two spellings.

All references have to move together. That means the implementation file and its file-local lifetimeChoice helper, which I rename to match. It also means the back-office header and source, where invitationMutationBoundary and invitationMutationBinding use the type, and the test helpers. Nearby types such as the approval-answer and approval-log structs probably want the same treatment. I still need to search the project for any other spelling. No new test is needed: the existing validation table, unchanged apart from the names, should still compile and pass.